Loading a large XML document is slow and memory-hungry, because every parsed element and attribute is allocated on the heap one at a time and freed the same way. Trees built by loading should be cheaper to build and tear down. The public node API must not change: callers still add, clear and destroy nodes as they do today, including trees that mix parsed and hand-built nodes.

Today XmlNode::Clear walks m_children and m_attrs and calls delete on each, so the tree assumes every child XmlNode and XmlAttr came from new. For a parsed document that means one allocation per node and per attribute. I want the parser to carve these from blocks owned by the root that Load fills. So XmlNode gains a std::unique_ptr<XmlArena> m_arena, and both XmlNode and XmlAttr gain an m_pooled flag. Clear then goes through a static Destroy overload: pooled objects only get their destructor run, heap objects are still deleted. Once the children are gone, Clear resets m_arena. A per-object flag lets hand-built children appended to a parsed tree keep working. XmlAttr has to befriend XmlNode so Destroy can read its flag.

I forward-declare XmlArena so the header stays light. That is why the constructor moves out of line next to the destructor: unique_ptr needs the complete type there. The parser must allocate from the arena and set m_pooled, which still needs doing. I also need to check any API that detaches a child and hands it to the caller, since deleting a pooled node would be wrong. Tests should cover Load then Clear then Load again, mixed pooled and heap children, and a clean leak check on destruction.